The usage message is built as a heap-allocated string before it is printed. A long invocation name means a long allocation on a path that is only meant to report a mistake. When memory is tight, that allocation can probably fail instead of printing the usage. The usage should be printed directly. The program name must appear exactly as invoked, however long it is and whatever characters it contains, including `%` sequences. With an empty argument vector, the name should still be fifocap.

Today `usage_text` takes the invocation name. It falls back to "fifocap" when the name is null, which covers a process exec'd with no arguments. It then concatenates the pieces into a `std::string`, and `print_usage` prints that string through "%s". That is correct, but every usage print allocates in proportion to argv[0]. The harness is gaining an RLIMIT_DATA option, and a test of the binary under a low data limit probably needs a usage path that does not allocate.

I am turning `usage_text` into a fixed format string with one %s, and `print_usage` passes the name to `printf` as an argument. The name must never become part of the format itself, or a name like %s%n would be interpreted as directives. Because %s with a null pointer is undefined, I am moving the "fifocap" default into `parse_command_line`, where `argc` is checked, so `print_usage` always receives a real string.

The in-process tests can no longer call `usage_text` with a name. Instead they should capture stdout from `parse_command_line`. One test uses a name with %s%s%s%n plus 200 characters and expects it back verbatim and whole. Another checks the empty-argument-vector case against the literal text.